When an entity whose model description already hangs particle emitters on its bones is loaded a second time, for example when init data is applied over the description, the emitters from the second load should replace the existing ones. They should not pile up, and no extra entities should be left in the world. Repeated loads must keep the emitter count and the world's entity count stable.

The existing test loads a figure from a model description with two bone-attached emitters. It checks that the emitters follow their bones when the figure moves, and that deleting the figure empties the world. It does not cover what happens when Load is called again with the same emitter markup. That is the path taken when init data is layered over a description. Probably each Load appends new emitters and spawns new emitter entities without releasing the earlier ones, which would double both counts. The fix likely belongs in the entity's load path or the emitter manager, so that emitters declared in the loaded element replace the current set.

To pin this down, I parse the same emitter markup inside a bare Entity root and call Load on the figure again. I then assert that the emitter manager still holds exactly 2 emitters and that the world still has 3 entities, the figure plus its two emitters. The existing check that deletion leaves the world empty also confirms the replaced emitters are not orphaned.